Cases whose karyotype is extremely long get read and compared in full today, which can take far too long. Such a case should show up in the case list as faulty, with a message saying how long the karyotype is and the most that is graded. That way nobody opens one that grading would refuse anyway.

Right now listCases reads each case folder and runs iscn::parseKaryotype on the karyotype. A fault goes on the entry only when parsing fails, so a huge mosaic karyotype that is still valid looks sound. Grading it later would be slow. I am adding a length check to the grading code, so the answer field and gradeKaryotype refuse anything over the limit before it is read. The case list should apply that same check rather than hold its own threshold, because then the limit and the message stay the same everywhere.

I'll call karyotypeLengthFault first, and only when it returns empty fall through to the parse. That keeps an oversized karyotype from reaching the parser here at all. The entry's fault becomes the case file path followed by that message. The test in listMarksDamagedCases should write a case that is a long but well-formed mosaic, expect one more entry in the list, and check that its fault says at most 4000 are graded.